The device test sources drift away from the project's formatter style. Includes are sometimes out of alphabetical order: in this file the Settings header comes before Sandbox. Long lines are also wrapped by hand in ways the formatter would not produce, so the next person who runs the formatter on any of these files gets unrelated whitespace churn mixed into a real change. I want these test files, starting with the MP4 writer tests, to match what the formatter outputs, with no change in behaviour, so that later reviews show only real edits.

This file is a test of MP4 writing. It checks that parameter sets are found behind three- or four-byte start codes. It also records frames and checks the result with ffprobe and ffmpeg: the box sizes, the packet timestamps at n/15 s, and a per-frame stamp read back through testbed::stamp::read. The logic is fine. The problem is layout. The include of platform/foundation/Settings.h sits before Sandbox.h, which breaks sorted order. The first case in the parameter-set table is split after its name, although name and frame fit on one line. The ffprobe command string for the timestamps is broken in the middle of the concatenation. The stamp-read assertion wraps its arguments awkwardly, with 360 alone on a continuation line.

I want this file to come out exactly as the formatter lays it out. I could tidy each spot by hand, but a hand layout will not hold up the next time the formatter runs, and the goal is that running it leaves nothing to change. So I reorder the includes so Settings follows Sandbox. I join the first table entry so it matches its neighbours. I break the devfix::run call after its opening parenthesis so the whole command string sits on one continuation line. I do the same for the ASSERT_EQ with the stamp read. The "<< i" streaming stays where it is.

Nothing semantic should move. The hex byte sequences, the expected strings "0.000000\n0.066667\n0.133333\n", the 640×360×50 size check and the loop bounds all stay identical. The command strings must join to the same text: the path is still quoted with single quotes and still followed by " | head -3". Other test files probably need the same treatment, since they likely show the same drift in include order, hand-wrapped ffprobe calls and comment alignment. I will go through each one the same way rather than mix layout and logic in one edit.

No new test is needed, because behaviour does not change. What I will check is that the tests still build and pass unchanged. A second formatter run over the file should produce no further changes, and that confirms the layout is the formatter's own.